The test bench's half compilations (line file alone, or train file alone) write the input to disk in its scratch folder. They also reread the fixed companion file on every run. They should compile entirely from memory, so each run stays quick and touches no files.

Today mezza_compilazione writes the variable text to R_T-.txt or R_linea.txt in cartella_. It points SorgentiCompilazione at that file plus the fixed companion (linea_fissa_ or treno_fisso_). After the compile it checks that neither file was deleted. Every run pays for a write, and the compile reads both files back. The compile sources probably can take texts directly through testo_linea and testo_treno, which the other code uses, so the files can be skipped.

I'll keep the two fixed texts in the class as shared_ptr<const std::string> members, read lazily on the first half compilation and reused after that. Each call wraps only the input text. The paths stay in SorgentiCompilazione, probably as names for diagnostics, but nothing is written there. The "source file deleted" check goes, since no files exist to delete. I still need to look at whether linea() and the header comment for it need to reflect this, and whether anything else relies on those scratch files. A test should confirm that a half run leaves the folder empty and still reports coherent tables.